Expanding a compiled statement's text during a run copies that text every time, even though it never changes for the rest of the run. Table-heavy runs pay for this repeatedly. Output expansion should skip that copy for such text while producing exactly the same output.

Engine::ExpandInto keeps a deque of per-level buffers so each nesting level can hold its own copy of the text it is expanding. It starts with owned set to false, then checks whether the input points into ExpandedString's storage, because expanding our own result in place would clear it before it is read. Otherwise the text is probably copied as a guard, in case a table it calls changes the original. A compiled statement's text cannot change during the run, so for it that copy is pure overhead on a hot path.

I will add a fixed parameter, defaulting to false, to ExpandInto and WriteOut. WriteOut passes it through in the ofTextPlus branch, and ExpandInto starts owned from it. Existing callers keep today's behaviour. I still need to confirm that the aliasing check runs regardless of owned, so that a fixed text lying inside ExpandedString is still handled. I also need to find the statement-output caller that should pass true. A test should show identical output with fixed on and off, including nested table calls and article or case requests.